Tessival's diagnostic chatter, such as timing lines and "Done initializing", appears on every run. It should be silent unless asked for: opt-in for the GUI and batch tool. The test suite must still see these lines, because tests check them.

The test runner's main currently changes into its work folder and installs the LogCapture handler. It then starts GoogleTest. Tests inspect captured debug output, for example the catalogue and document-loading messages. I am moving those messages from plain qDebug to the tessivalLog category, which will probably be quiet by default. The GUI turns it on from the environment and the batch tool turns it on with its verbose flag. Once that happens, every test that expects a debug line would see nothing and fail.

So the runner turns the category on itself, right after installing the capture handler and before InitGoogleTest. The capture still keeps these lines off the terminal unless TESSIVAL_TEST_VERBOSE is set. I prefer this to setting Qt logging rules through an environment variable in each test, because one call in one place is harder to forget. Enabling it before the list_tests early exit costs nothing. A test should confirm that a known message, such as the missing-catalogue-file line, still reaches the capture.